Several function-plot dialog test suites each carry their own copy of the same helpers: the four line readings, the step that picks a fit model in the list, and the "fit a straight line first" sequence. I want one shared copy so a fix or a changed expectation is made once, not per suite.

Right now this suite defines its own kLine readings and a protected ChooseModel. That helper maps the model code to a list item (code <= 2 ? code - 1 : code - 2), scrolls the list with LB_SETTOPINDEX, clicks the item and takes the box that appears. FitManipulated then clears the manipulation, chooses kFitLine, enters the readings and calculates. It expects no box and the equation "0.15 + 1.94 * X" before going on to the model under test. The refusal suite holds an identical copy, and the fit suite's FitShown inlines a variant. I will move ChooseModel and the line-first sequence into the FunctionPlotDialog base, and put the readings in the funcplot_test namespace. That means the shared header has to include optional, the control-message header and curve_fit_logic for the model codes.

The manipulation has to stay cleared before the shared prefit, so that reset remains in FitManipulated ahead of the call. The expectations stay EXPECT rather than ASSERT, so a broken prefit is reported but the case still runs. The fit suite's old mapping differs from the shared one for code 2, so I probably need to check that it never passes kFitNone. The existing tests should pass unchanged and still pin the prefit equation.